Oil Paint spends much of its time finding the winning intensity class for every pixel. It does this with a plain scalar scan over all the per-band count keys, up to 256 bins per pixel. On CPUs that support AVX2, that scan should use the wider instructions. Machines without AVX2 must keep working exactly as before. The output has to stay byte-identical to the literal reference version on every instruction-set path, and the kernel oracle test should check each path rather than only the default one.

In oilPaint, each band keeps a key array of bins entries. Each key is count × 256 + (255 − class), so the largest key identifies the most common class, and among ties the lowest one. For every pixel, after sliding the window columns in and out, the loop scans key[0..bins) with std::max to find top. It then decodes best as 255 − (top & 255) and the count as top >> 8. That scan runs once per output pixel over as many as 256 ints, so it is a natural place to vectorise. Because the result is a pure maximum over integers, any order of reduction gives the same value. This means an AVX2 version cannot change the output bytes.

I'll keep the scalar loop and move it into a small maxKey helper in the anonymous namespace, with the condition n >= 1. I'll declare maxKeyAvx2 in namespace orv and implement it in a separate artistic_avx2.cpp, so that only that file is built with AVX2 flags. The build setup for that still needs checking. I'll query cpuPath() >= CpuPath::avx2 once, before runRowBands, rather than inside the per-pixel loop, and then pick the function with a ternary at the point of use. The AVX2 kernel has to handle bin counts that are not a multiple of eight lanes, and also very small counts: levels can be as low as 2, and probably to 1 after clamping. So its tail handling needs care.

In the oracle test, I'll wrap OilPaintEqualsItsLiteralVersion in orv::testing::onEveryCpuPath so that both the scalar and AVX2 paths are compared against the literal version. I'll also add the case {3, 13, 2}, which gives an odd bin count of 13 and exercises a partial vector tail.